When I type a frequency with the keypad decimal comma, for example 145,525, and press Enter, a warning may appear saying the frequency is being moved to a band edge, as if I had entered 145525 MHz. The stored value should be 145.525 MHz with no warning at all.

The existing keypad test checks only two things. The editor must show "145.525" after the keypad comma is turned into a decimal point, and the cell must read "145.52500" after Enter. Neither check notices a modal message box raised during the commit. So a warning can slip through as long as the final value ends up correct. The likely cause is a validation or commit step elsewhere that parses the editor text in a locale where '.' is a group separator. That would read 145525 MHz, which is out of range and triggers the band-edge warning. I still need to find and fix that parsing step in the code that handles frequency commits.

For the test, I construct a MessageBoxAnswerer just before pressing Enter. Any box that appears is then answered instead of blocking the test, and it is also recorded. After the cell value check, I assert that boxes.seen() is empty. This pins both outcomes together: the correct value is stored, and no warning is shown. A short comment explains what the answerer guards against.